The trainer builds the dictionary statistics, the person-role model and the new-word model, but it produces no character-based person-name model, even though the engine now has a stage that reads one from the data directory. A freshly trained base directory therefore lacks that file. The trainer should produce it alongside the other models. It should also say in its summary and in the provenance file what it produced.

Today Trainer::Run trains WordStatistics and RoleModelTrainer. When options.newWordModel is set, it also runs TrainNewWordModel, which writes Data/NewWord.cm and records the character, pair and skip-pair counts, bytes and seconds in the report. The person-name model has its own trainer, NameModelTrainer, and nothing calls it yet. I add a private TrainNameModel next to TrainNewWordModel. It trains on the reader's paragraphs, writes PersonName.nm into DataDir() and fills new report fields: characters with a row, pair rows kept, bytes and seconds. A failed write prints an error and makes Run return 1.

I could add a separate option, but I reuse newWordModel instead. A tool that skips the new-word stage most likely wants to skip this one as well, and a second flag would mean another switch to thread through. I widen that option's comment and the class comment to match. I also add a provenance line that says "not trained" when the option is off, and a line to the command-line summary. A test should pin down that PersonName.nm exists with the option on and is absent with it off, that Trained.txt records which case applies, and that the report counts are nonzero after a real run.